AES-256 encrypted PDFs carry a Perms entry that is meant to match the P permissions value, but the reader ignores it entirely. Callers should be able to ask whether the two agree, while such files still open exactly as they do now, as other readers allow.

Today `ReadEncrypt` keeps only OE and UE from the AES-256 dictionary, and `CheckAES256` decrypts the key entry into `FWorkKey` and succeeds whenever the result is 32 bytes. Perms is never read. I'll store it in a new `FPermsEntry` next to the other entries, and clear it along with a result flag in `ClearEncryptFields`. Once `CheckAES256` has the file key, it decrypts the first 16 bytes of Perms with a zero IV. It then records whether bytes 9 to 11 hold "adb" and the first four bytes equal P, low byte first. A missing Perms or one shorter than 16 bytes simply counts as not agreeing.

I could make a mismatch fail the password check, but other readers still open such files. So the check only sets `FPermsValid`, exposed through a const accessor, and `CheckAES256` still returns true. The flag therefore describes the last password checked. Tests should pin that it is true for the 256-bit known-entry rows and false for the others. They should also pin that altering one byte of Perms leaves the password applied but clears the flag.